When a grid gives the dropdown a smaller cell than its natural size and shrinks the whole control, the button still draws at its full fixed size. Its chevron and text spill past the widget's edges and get cut off. The button should shrink to fit the room it actually has.

Right now buttonRect uses _buttonSize.width() whenever that width is positive, and width() only when it is not. The height is always _buttonSize.height(), placed below _captionHeight(). When the widget is resized to about 80% of its sizeHint, the rect runs past the right and bottom edges. I'll clamp the width to width(). I'll also clamp the height to the room left under the caption, which is height() minus _captionHeight(). If that room is not positive, I keep the nominal height so a degenerate layout doesn't produce a zero or negative rect. Using std::min needs <algorithm>. Clamping inside buttonRect, not in paint code, means painting and hit testing probably both follow automatically, though I should check that every caller goes through buttonRect.

The test should first confirm that the full-size button is 180 by 36, since that is the case that must stay unchanged. It then shrinks the control to 0.8 of sizeHint and checks three things: the button lies inside rect(), its width equals the widget width, and its bottom equals the widget height. A buttonSize accessor in the header may help other callers inspect the nominal size.